When the cluster list is resized to fit its contents, the leading columns sized from their own contents lose those widths: they end up at the same width as the uniform block that follows. The uniform width can also be inflated by the header of a column outside that block, and a table with only one column probes a header section that does not exist. The leading columns should keep their content-based widths, and the uniform width should depend only on the uniform block.

Today SizeColumns first sets each column before FirstUniformColumn to its ColumnWidth over the sampled rows. Then it works out one shared width for the uniform block and calls setDefaultSectionSize on the horizontal header. A new default section size applies to every column, so it probably overwrites the widths just set on the leading columns. The fix is to do the uniform block first, including setDefaultSectionSize and the per-column setColumnWidth. Only after that do I size the leading columns, so nothing resets them. I would rather reorder than reapply the leading widths afterwards, because that would size those columns twice and still depend on how the header reacts.

The header part of the uniform width needs care as well. The current code starts from sectionSizeHint(columns - 1) and then takes the larger of that and sectionSizeHint(columns - 2). When uniform equals columns - 1, that second index is a leading column, so its header widens the block. When there is only one column, it is -1. I will take a single hint from max(uniform, columns - 2), which keeps the index inside the block. The comment says the widest header number is the last one, so I need to confirm that dropping the separate columns - 1 hint is right for how the headers are labelled here.

A test should check that after SizeColumns each leading column still has its ColumnWidth value rather than the default size. Every uniform column should share one width. A leading column with a wide header must not widen the block. A model with a single uniform column, and one with no uniform columns, must size without errors.